The editor's painting code and the view interface use their own colour type, TScribViewColor, with its own "no colour" value, kViewColorNone. The highlighter attributes and the rest of the code use different colour and font types. Callers have to juggle several parallel colour types and sentinels. Colours should have one type and one "none" value across the view, the editor, the line painter and the tests, so values pass between them without conversion.

The line painter keeps line colours, run colours and the arguments of AddPiece, AddToRun and FillColumns as TScribViewColor. OrDefault and ColorsOf compare against kViewColorNone. Meanwhile the painting tests already compare cell foregrounds with highlighter attribute colours, so the view-side type is a second name for the same thing. I'll switch everything to the shared TColor and its clNone sentinel rather than add conversions at the boundaries, because any bridge would leave two sentinels that could drift apart. Run merging in AddToRun compares foreground and background for equality. That stays correct as long as TColor is a plain comparable value, which the integer literals like 0xFFFFFF used for it suggest.

This can't stay local to the painter. The TScribViewState overrides (Color, FontColor, ActiveLineColor, RightEdgeColor, SpecialLineColors) have to change together, or the overrides in FakeViewState, the benchmark view and TCustomScribEdit stop compiling. TCustomScribEdit's setters also move to TColor, and SetFont to TFont. The painting tests that read TScribColor move to TColor too. Tests should pin down two things: the active-line colour is used only when it isn't clNone, and special line colours still override token colours.